Thumbnails built ahead of time by the cache's background thread can hit an unreadable drawing. When that happens, the Retry/Cancel "File read" box is raised from that thread. This can deadlock, because the dialog's thread may be waiting for the background thread to stop. Background reads should give up quietly, and the user should still be asked when that drawing actually comes on show.

Today ToolkitCriticalError handles kCriticalFileRead by returning kGiveUpRead only when the process-wide gFailUnreadableFiles atomic is set. Otherwise it shows the Retry/Cancel box, returns 0 on IDRETRY, and calls ExitProcess(1) on any other answer. The global is documented as "set it before the work starts" for the whole process. I can't flip it for ThumbnailCache::WorkAhead, because foreground reads would then stop asking too. So I am adding a thread_local flag that is checked alongside the global, plus FailUnreadableFilesOnThisThread to set it, and declaring it in the header. WorkAhead sets it at the start of its thread so that only that thread gives up.

Passing false only clears the thread's own override and falls back to the process-wide setting; the global still wins if it is set. The test should pin this down. A separate std::thread that sets the flag and reads past a broken descriptor should get 0 with EISDIR and show no box. Back on the main thread, the same file should still ask, and then succeed after a retry. The test file grows to 40000 bytes so that both offsets it reads, 17000 and 30000, fit inside it.